When a transaction's very first batch fails, for example on a check that raises an error before any table is touched, the connection wrongly treats the transaction as rolled back by the server. It ends it and drops back to auto-commit, so everything the caller runs next is committed on its own instead of waiting for the caller's commit. A failure that comes before the server has opened its transaction loses nothing, so the transaction should stay open. Only a failure that actually ends a transaction the server was holding should end it on the client side.

At present `followServer()` runs only after a failed batch or an `OdbcError`. If the server's `@@trancount` is zero, it concludes that the server rolled the transaction back by itself. It then sets `FLevel` to 0, ends the transaction and restores auto-commit. That reasoning holds only if the server already held a transaction. In manual-commit mode the server opens one lazily, at the first statement that reads or writes a table. So a batch that fails before reaching such a statement also reports a count of zero. The client then tears down a transaction that was never lost, and later statements run in auto-commit.

The count alone cannot tell "never opened" apart from "opened and rolled back". I need to remember whether the server has shown a transaction since `beginTransaction`. I'll add `FServerOpen`, reset to false when the outermost level begins. `followServer` takes a `failed` flag and is called after every batch, not only failed ones. While the flag is still false, each batch asks for the count and sets the flag once the count is nonzero. After that, successful batches skip the query entirely. A failure ends the transaction only when the server had been holding one and now reports none. Querying the count at `beginTransaction` would be useless, because the server has nothing open yet. Querying before every batch would cost more round trips than querying after one, and only until the transaction shows up.

There are edge cases. A deadlock or error in the first batch must leave the transaction standing. A failure after earlier writes must still end it when the count drops to zero. The path for a driver without `@@trancount` should keep its current behaviour, but I still need to check what `serverTransactionCount` returns there. It probably must not read as "no transaction", or the flag would never set. The bulk path needs the same treatment as the plain one.

In the test I'll add cases where the failing batch is the first one, for both a plain failure and a deadlock, and expect the transaction to stand. For every case that keeps the transaction, I'll run a further insert, check that nothing is committed yet, and then commit. The committed rows should include that insert, and the server's trancount should be back at zero afterwards.